When the pickle-file creation routine is given a word list that contains something that cannot be pickled, it currently opens the output file for writing first and only then fails. Any existing file is left truncated or half-written. A failure to pickle should leave the target file exactly as it was.

Right now create_pickle_file builds the cleaned list, then calls with_file on open_file(output_path, "wb"). Inside the callback it looks up the pickle module and calls dump straight into the open file. Opening with "wb" truncates the file before anything is serialised. If dump raises partway through, for example on an object pickle rejects, the file has already been emptied or holds a partial stream. I want the serialisation to finish completely before the file is touched. So I fetch pickle through global, make an io.BytesIO, dump cleaned into it, and take the bytes with getvalue. Only after all of that succeeds do I open the file and write the bytes in one call. Every step returns nullptr on failure, so the Python error propagates without the file ever being opened.

I prefer an in-memory buffer to writing a temporary file and renaming it. It is simpler here, and the lists are probably small enough. It does not protect against a failure during the write itself, but that is a separate concern. A test should point at an existing file with known contents, pass a list holding an unpicklable object, expect the exception, and check the file is byte-for-byte unchanged. It should also confirm that a normal list still round-trips through pickle.load.